Opening a large file keeps the progress window up until the whole text has been coloured, not just read, so the wait for a big file is much longer than reading it takes. The file should appear as soon as it is read. The part in view should be coloured first and the rest should follow without freezing the window.

Today `TEditorTabs::ReadInto` drives `TProgressWait::Run` in two phases. First it appends each part from the reader. Once `reading->Next()` runs out, it sets `read` and calls `editor.ColourNextPart()` on every step. That call colourises from the line holding `SCI_GETENDSTYLED` to the line after about a megabyte further on. It stops when the end is reached or when the highlighter makes no progress. The progress bar averages the read share with `ColouredShare()`. So every byte is lexed before anything is shown, even text the user may never scroll to. The fix is to end the wait when the reader is exhausted and report `reading->Share()` alone. Then `ColourNextPart` and `ColouredShare` have no callers and can go from `TSynEdit`.

I could instead keep `ColourNextPart` and call it from a timer after the file is shown. Scintilla's idle styling already does this job and styles the visible part first, so I rely on it. I still need to check that idle styling is actually switched on for these editors. Otherwise the old worry, that colouring on show holds the window for seconds, comes back. A test should open a large file with a lexer and check three things. The progress should finish when reading does. The first screen should be coloured. Jumping to the end should colour that text without a long stall. A file with no lexer should still open normally.